Checking whether every function still has its communication objects reads the project again for each request and each parameter, which makes the check slow on larger devices. It should read the project once, stay equally accurate, and also reject a data block holding two records for one communication object.

Today a TObjectClaims table always asks, for every request, which function already holds the number's objects. During the probe in FunctionsWithoutTheirObjects, each AskObjectCreation therefore goes through AddEtsObjectByDisplayOrder, which fetches the device parameters and reads the project. After that, every demand calls GetDeviceParamData, which walks all active device objects again. That check only needs the requests themselves. So I am giving the table a switch for whether holders are asked. The constructor default keeps the current behaviour, so other users of the table stay as they are. When holders are not asked, AddEtsObjectByDisplayOrder only notes the request with empty holders and returns before touching the project.

The project is then read once through a new bulk read on TEtsDeviceParam. If that read fails, the check returns whatever it has already found missing. Object numbers are collected from the block's own objects instead of calling GetObjectFromObjectNr each time. Building that index also lets me reject two records with the same object number, reporting the name, the number and both handles.

The existing import test probably needs its expected substring loosened to "Kommunikationsobjekt", because a refused import may now carry the new two-records text. Tests should pin down three things: the duplicate refusal, that results match those from the per-parameter reads, and that claims with the default setting still report holders.